The console link tests keep their own helpers inside one test file: an ordered, thread-safe record of link events that can be waited on with a bound, a per-kind event counter, and a quick-backoff link configuration for a given port. Another test file now needs the same helpers, and the test where a console that stops reading loses the link also has to live elsewhere. The helpers should be shared by any partner test that drives a console link, so that they are not copied.

At the moment the ConsoleLink test file defines Events in an anonymous namespace. Events guards a vector of ConsoleLinkEvent with a mutex and a condition variable, and its WaitFor waits up to 15 seconds for a predicate to hold over the events. The same file also defines Count and LinkTo. LinkTo sets the port and the retries (default 10), with backoff from 20 ms up to 200 ms. Nothing else can reach these helpers. The stalled-console test, AConsoleThatStopsReadingLosesTheLink, uses all three, and I am moving it out of this file.

The shared partner_testing header already holds ServerThread, so the three helpers belong there too rather than in a second copy. Count and LinkTo are free functions in a header, so they must be inline. The header also needs partner/console_link.h and the standard headers these helpers use: algorithm, chrono, condition_variable, functional, mutex and vector. In the old file, Events, Count and LinkTo are replaced by using-declarations, just as ServerThread already is. Data and AnswerFor stay local because nothing else uses them. The includes the old file kept only for these helpers may now be unused, and that still needs a look.

I am keeping the behaviour exactly as it was: the same 15-second bound, the same defaults, and one notify_all per event. The tests need no new assertions. It is enough that the remaining ConsoleLink tests build and pass against the shared helpers. The relocated stall test should still see a Lost event with the text "the console took nothing for 200 ms", and should still find the block kept, with PendingWrites at 1.